The name checks for pipe sections, beam sections and pipe materials are three near-copies of the same rules. They differ in small ways, so the messages and rules can drift apart between kinds. One shared set of name rules should serve every named table, so that all kinds behave the same way.

Today check_section_name sets item_text() to the name and then runs its own checks. It throws a required error when the name is empty. It rejects a name that is not alphanumeric, and it rejects a name already used by a beam section. Finally it looks up section_index and rejects a clash with any entry other than `index`. check_beam_section_name mirrors this with the roles swapped. check_material_name adds a NAME_LIMIT length check and does not set item_text() itself. The pipe-sections table is moving to a NamedSet with registered rules, and pipe and beam sections share one name space under SECTION_NAMES. So I replace the body with check_entry_name(PIPE_SECTIONS, name, index) and keep the signature the dialog and table already call.

Edge cases need care. The cross-kind message "is already defined as a beam section" must still come out. The length limit may now apply to sections where it did not before. Whether item_text() is still set needs a look inside check_entry_name. Tests should pin down the empty name, an invalid name, a clash with a beam section, a clash with a different pipe section, and a rename that keeps the same index.